The test console tells what is on the screen only as the bytes written since the last clear. Each byte's attribute has to be found by working back from offsets into the full log. Tests that check colours need the screen as runs of text, each with its attribute, so they can read them directly and drop the fragile index arithmetic.

Right now RecordingConsole tracks the screen with a screen_start_ offset into text_, which clear() resets, and an attribute_ member set by set_attribute(). screen() returns text_.substr(screen_start_). The test helper `shown` then works out where the screen begins inside text() and indexes text_attributes() byte by byte. That couples the tests to the full log. It also cannot tell an attribute that was set explicitly from the start one.

I want to keep the screen in a ScreenText held by the console. clear(), set_attribute() and write() pass through to it. screen_runs() exposes its runs, and screen() becomes the run texts joined together. attribute() reads ScreenText's optional attribute and falls back to START_ATTRIBUTE. text_ and text_attributes_ stay as the whole record, so write() now fills text_attributes_ from attribute() rather than from the dropped member. The `shown` helper walks runs, maps each run's attribute with value_or(START_ATTRIBUTE), and splits on '\n' as before. Tests should pin down the following. A clear leaves screen() empty while text() keeps everything. An attribute set before a clear still colours later text. Text written before any set_attribute gets START_ATTRIBUTE.